The editor's save dialog gives back only a path. It does not say what the student chose there: the file the editor has open, an existing file they agreed to replace, or a new file. The save should be able to write exactly what was chosen. So the dialog interface needs to report that choice along with the path, whether the dialog is the real one or a scripted fake in tests.

Today `ScalernoDialogs::chooseSavePath(proposed)` returns an optional QString. The Qt implementation passes through `askSaveFileName`'s path and drops whatever the dialog learned. The shared dialog now returns a `SaveDialogChoice`, a path plus a `SaveChoice`. To decide whether the path is the open file, it needs the editor's `FileIdentity` as last read or written. I am changing the pure virtual and the `QtScalernoDialogs` override to take `const FileIdentity& open` and return `std::optional<SaveDialogChoice>`. That lets the implementation forward `open` and hand back the choice, with nullopt still meaning cancel. I considered keeping a QString return with the choice in a separate call. I rejected it because the choice belongs to the moment the dialog closed, and that moment would be lost.

The header has to include `common/ui/file_dialog.h` for the types. Callers in the editor probably need to pass the open file's identity and use the choice when saving; I still need to check them. The test fake should build its choice with `choiceOnClosing` on the encoded paths, so that tests match the real dialog. Tests should pin down three cases: saving onto the open file, onto an existing other file, and onto a new name.